The round kernels can leave a deeper pass cut too shallow where it ends. This happens when a contour returns at a new depth to a point where an earlier pass already stamped. The skipped end stamp leaves material that should have been removed. The grid a path cuts should be correct at every depth, and it should not change if each move is cut on its own.

LastStamp records where the previous move laid its end stamp, so the next move can skip laying it again. It keeps a cell (column, row) and a point (x, y), but only one height, m_z. Round kernels use both: their moves along an axis stamp on cells, and their other moves stamp at the exact point. So recording a cell at one depth rewrites the height the stored point is checked against. Take a point laid at −1, then an axis move at −2, then a slant back to that point at −2. isPoint wrongly matches, the end stamp is skipped, and the deeper pass stays shallow there.

I will give the cell and the point their own heights, m_cellZ and m_pointZ. Then each one answers only for the height it was recorded at. Clearing the whole object is still enough to forget both.

The LastStamp unit test has to flip. After a point is recorded, the cell must still match at its own height and not at the point's height, and the reverse must also hold. A scenario test should pin the meeting-point case for each round kernel. Two identity hashes for ball tools change and need updating. The identity test should also check that cutting move by move gives the same grid.